Callers of the C library can encode and decode whole DLS banks, but they have no way to keep only some of a bank's instruments. The command-line tool can list and number instruments, yet an embedding program that wants a smaller bank, for example just "1-3,p24,d0", has to parse the RIFF structure itself. The library should cut a bank down to a chosen list of instruments and the waves they use, writing the result into a buffer the caller provides. It should report clear result codes for a bad list or a broken bank. This matters because it lets programs ship or convert only the instruments they need.

Today the C API covers encoding, decoding, document sizes and the streaming decoder. Its result codes run from DLS2MML_OK down to DLS2MML_E_INTERNAL at -9. The cutting logic (checkInstrumentList, readBankLayout, chooseInstruments, cutBank) lives in bank/instrument_selection.h, and the command line now uses the layout to number instruments. Nothing exposes it through the C boundary, so I am adding dls2mml_select_instruments. It follows the same caller-buffer convention as dls2mml_decode: the caller passes a capacity, and on DLS2MML_E_CAPACITY gets back the length it needs.

Existing codes cannot say what went wrong here, so I need two new ones. DLS2MML_E_SELECTION (-10) covers a list that is empty, malformed, runs backwards or names an instrument the bank lacks. DLS2MML_E_BANK (-11) covers RIFF chunks that do not add up, or a kept region that links to no wave. Each gets its own wording in dls2mml_strerror. I check the list's syntax before reading the bank, so a bad list reports as a selection error even when the bank is also bad. A cut that fails because a region has no wave maps to the bank error rather than internal, since the fault is in the input.

I could always copy cut.bytes, but cutBank signals "unchanged" when every instrument is kept. In that case I hand back the input span directly, so the full selection returns the bank byte for byte. That also keeps the promise that a capacity of bank_size is always enough. Argument checks mirror the other entry points. A null bank with a nonzero size is refused, and so is a null list. A null output buffer is refused only when its capacity is nonzero. selected_size is optional. Exceptions map to NO_MEMORY or INTERNAL as in dls2mml_encode.

For edge cases, on every refusal I must not touch *selected_size or the output buffer. On a capacity shortfall I set the size but write nothing. The copy only happens after the capacity check, and it is skipped for an empty result.

In the test file the strerror loop currently stops at DLS2MML_E_INTERNAL. It has to run down to DLS2MML_E_BANK so the new codes are checked for distinct ASCII wording. The tests need real banks, so I generate them with the sample-bank maker when the build defines DLS2MML_MAKE_SAMPLE_BANK. I run it via std::system into TempDir, read the file back and remove it. That needs <cstdlib>, and bank/dls_bank.h is needed to walk the result with checkDlsBank.

The tests should pin down several things. Selecting "p81" from a shared, level-2 bank gives a smaller bank that checkDlsBank accepts, with one instrument named "Shared Pad" and two waves. A buffer one byte short returns DLS2MML_E_CAPACITY with the needed size and an untouched buffer. A list of every instrument given out of order, "3,1-2", returns the bank unchanged. A table of refusals maps each case to its code. The cases are an empty list, "1,,2", an index past the end, "2-1", an absent program, a truncated bank, a non-RIFF buffer, a null list and a null bank. The size sentinel must stay untouched in each. A null output buffer with capacity 10 must be refused as an argument error.